Every program that links the HTTP transport now loads libcurl and its many dependent libraries when it starts. That includes programs that never send a request and runs that only print help. Startup should not pay that cost. libcurl should be loaded only when the first request is actually made.

If libcurl cannot be loaded, or the file found is not libcurl, the request should fail with an ordinary error that includes the loader's reason, in the same form as other transport errors. The process must not crash or abort.

Today the transport calls curl's functions directly: curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_poll and the rest. The binary therefore carries a hard link-time dependency on libcurl, and the dynamic loader maps libcurl and everything it pulls in before main runs. The existing GlobalInit only defers curl_global_init behind a std::call_once inside the Conn constructor. That defers the initialisation but not the loading. So every command pays for the load, including ones that only print usage.

The clean fix is to keep including curl/curl.h for its types and constants only and to open the library myself with dlopen of libcurl.so.4 at the first exchange. I would then resolve the roughly eighteen functions the transport uses through dlsym. I will gather them into a struct of function pointers typed with decltype of the header's own declarations. That way any signature mismatch is a compile error rather than a silent cast. I could instead use build-level lazy linking or a shim library. Both depend on the toolchain and still leave the failure mode as a loader abort, whereas the whole point is to turn a missing libcurl into an error value. The handle stays open for the life of the process, with RTLD_LOCAL so curl's symbols do not leak into the global namespace. Loading and curl_global_init happen together inside a function-local static, which gives me the once-only guarantee without the separate once_flag.

Failure has to become a value. The static holds both the resolved functions and an Error. dlopen failure is reported with dlerror's text. A missing symbol is reported as dlerror's text when there is one, otherwise "no symbol" plus the name. In that case I close the handle, since nothing will use it. A non-OK curl_global_init is reported with curl's own message. All of these are wrapped as "loading libcurl.so.4: …". RoundTrip checks that error before taking a connection from the pool. It has to come before Take because Conn's constructor now calls through the function table, whose pointers cannot be relied on if loading failed. Conn's destructor, Reset, Detach, Collect, Perform, Reason and the wakeup lambda all switch to the table. They can only run after a successful load, because a Conn only exists after the check passes.

One subtlety is curl_easy_setopt. It is variadic and curl reads the value as a long, a curl_off_t or a pointer. Calling it through a function pointer changes nothing there, but the risk is easy to repeat, so I will wrap it in a SetOpt template. A static_assert in it rejects anything else. This immediately catches CURL_HTTP_VERSION_1_1, which is an enum and so promotes to int. I will cast it to long explicitly. The string literals and callbacks are pointers, and the numeric flags are already 1L and 0L.

There are edge cases to handle. The loader can find a file named libcurl.so.4 that is not ELF, or is a real shared object without curl's symbols. The error must then come through cleanly rather than crashing on a null pointer. Also, dlerror must be cleared before each dlsym so that stale text is not misattributed.

Tests need fresh processes, because the load state is process-wide. Death tests with the threadsafe style fit that. One test should check that libcurl is not loaded before the first exchange and is loaded after it, using RTLD_NOLOAD. It should also check that a refused connection still reads "Post "…": connection refused". A second test should point LD_LIBRARY_PATH at a directory holding a bogus libcurl.so.4. The bogus file is either a text file or a symlink to libm. The test then expects the exchange to fail with "loading libcurl.so.4:" followed by the loader's reason, and libcurl still not loaded. The build files probably need to stop linking libcurl and add libdl where the platform needs it, and that still needs a look.